Results can only leave the program as a printed report, so there is no way to hand a day's tests to other systems. Users want to export a day as a FHIR bundle, export all tests as a CSV table, and send results to the practice system over GDT. The GUI needs translatable text for these actions, their outcomes and their failures.

kTexts is the table of built-in UI strings keyed by number, and strictlyIncreasing() checks at compile time that the keys rise in order. The command-line side is gaining export, import and gdt commands. The GUI needs labels for an export menu (FHIR, CSV for all tests, send to the practice system via GDT), confirmations that name what was written or sent, a failure prefix, and a message for a day with no tests. I am placing them in a fresh block from 2700 to 2708, after 2344, so the order holds and there is room for more. The confirmations end in a colon so the path or target can follow, instead of using %1 placeholders. I am also dropping 2337 "Nation group:". I believe nothing refers to it any more, but I still need to search for uses of that ID before removing it.

Any translation catalogues probably need the new IDs, and the menu and dialogs that use them still need wiring. The existing compile-time check on key order covers the new block. Tests should look up each new ID and confirm its text, and show that 2337 no longer resolves to text.